The helper that holds undo history so one operation makes a single undo state is private to the main panel's source file. Other code that runs multi-step jobs cannot use it, and it sits apart from the history list it manages. It should be available wherever that history list is used.

Today CHistoryHold lives in an anonymous namespace in this source file. It sets CStatesList::quiet to true on construction and restores the earlier value on Release or destruction, so each operation's several changes fold into one undo state. Because it is file-local, any other place that wants the same grouping would have to copy it. I'm moving the class unchanged next to CStatesList's declaration in that header, after the class that owns the static singleton. That keeps the behaviour identical: the restore-on-every-exit guarantee, the nullptr guard that makes a second Release harmless, and nested holds each restoring the value they found.

This file probably already includes that header, since it uses CStatesList, but that needs a check. Nothing else here should be affected. A test should pin down three things: quiet is true while a hold lives, the earlier value comes back after an early Release followed by destruction, and nested holds restore in order.